The export benchmark's first timed run also pays for one-time setup. That setup is the application's services and opener, plus the shared benchmark grid. So the measured export time is inflated, and the cases cannot be compared fairly. Each case should time only its own work, with shared setup done before timing begins.

Right now exportThroughProgram builds its BenchOpener lazily, inside a function-local static. That static lambda calls benchHome, sets up the application options with SetOfficeDetected(false, true), and so on. The first call happens from inside runCase, so the first timed iteration of BM_ExportTableToExcel absorbs the start of the application object. benchGrid is probably cached the same way, so every case pays for building the grid on its first timed run. With the export itself now cheaper, because number and font formats go per range instead of per cell, this one-off cost would distort the comparison more.

I'll move the static into its own programOpener function that returns the shared_ptr. exportThroughProgram fetches the opener from it and keeps its Opened before/after check. Each BM_ function then warms what it uses before calling runCase: programOpener and benchGrid for the export, and benchGrid for the others. Warming at the BM_ level fits best, because runCase stays generic. Moving the setup into runCase would force setup on cases that don't need the program. What should stay true is that exportThroughProgram still reports exactly one open per call.